The memo list needs a way to write its edited memos back to Memo.fic as a whole. Today records can only be written one at a time or appended. A failed save, such as on a full disk, must leave the existing file untouched rather than truncated. The file should stay open for later use.

Today the memo module has WriteRdvRecord and AppendRdvRecord, which change records in place. The list form edits the set and needs to replace the file in one step. Rewriting the open file in place risks leaving it half written. So I encode all records into one buffer of records.size() × TDataRdv::Size bytes and write it with QSaveFile, which writes to a temporary file and renames it over the target. I open the QSaveFile unbuffered, because with buffering a short write only fails at close, and commit would not report it, so a truncated file could replace Memo.fic. If writing or committing fails I return false before touching MemoFile. After that I close MemoFile and reopen it on the same path.

For the path I use MemoFile's own FileName when it is open, not MemoFileName. Otherwise a lowercase memo.fic could end up with a second Memo.fic next to it. The test should pin down several things. One is the exact bytes, with pads written as zeros. Another is that only memo.fic is in the folder. It should also check that the file is reopened with Count 2, and that saving an empty list leaves a zero-length file.